When the user picks an illuminant in the options dialog and presses Use, the lux input box appears with blank buttons. The box is built without button titles, so the add command has to set them before showing it. The wanted result is that the box always opens with its confirm and cancel titles on the buttons, so the user can tell which is which.

The lux box InputLux has confirmTitle and cancelTitle strings. Its buttons, button0 and button1, can still carry empty titles when spbt_UseClick opens it modally, because the box is built without titles. So the add command has to copy those strings onto the buttons before it runs the box: confirmTitle onto button1 and cancelTitle onto button0. It should do this every time the box opens, not just once, so it still holds after a language change has replaced the strings.

For the test, I set the two titles to "OK" and "Exit" and blank both buttons with SetTitle using an empty string. I select row 2 of lstBox_StdIllumiant and push a modal script. While the box is showing, the script reads the text of each button's titleLabel, then clicks button0 to cancel so nothing gets added. The test should check that the titles were in place while the box was visible, not only after it closed.